Command handlers are wired up in scattered per-feature registration functions, and each one binds directly to the main window class. I want commands collected in one central table so the main window no longer has to be known by every feature. Customer deletion should stop registering its own "DelCust" handler on the main window.

Right now this file does two things. It offers DeleteCustomers(QWidget *owner), which deletes the selected customers and then refreshes the count in the TFrm_Custom browser. It also offers RegisterCustomerDeleteCommand(TFrm_Main *main), which binds "DelCust" to a lambda through main->setCommandHandler. Because of that second function, the file pulls in U_Main.h only to reach the main window type.

Commands are moving into a central table. The customer entries now live in a CustomerCommands namespace, and its remove handler calls DeleteCustomers with the shell's widget. So the registration function here becomes dead code, and I am dropping it along with the U_Main.h include. DeleteCustomers keeps the same signature, so its callers should not notice. I still need to remove the declaration from DeleteCustomers.h and check that nothing else calls RegisterCustomerDeleteCommand. A test should check that triggering the delete command reaches DeleteCustomers with a usable owner, and that the browser's count still refreshes afterward.